Opening a damaged or truncated MP3 through the import filter prints warnings from libsndfile's MPEG decoder to stderr. When the filter is used inside the editor, those messages land in the editor's terminal. That is noise the user never asked for, and the filter already reports the damage through its own truncation handling. MPEG files should be identified and measured without any decoder writing to stderr. The reported format should also name the actual MPEG layer (I, II or III) rather than always claiming Layer III. Behaviour for other formats should stay as it is.

For every non-Wave family, OpenAudio first hands the descriptor to OpenSoundFile, which goes through libsndfile. For an MP3 that means libsndfile's libmpg123, which is never told to be quiet and writes warnings about a broken stream straight to stderr. Only when libsndfile fails does the Mp3 family fall back to MpegFirstFrame. That fallback exists because libsndfile looks for MPEG audio only at the start of the file or just past ID3v2 tags. It then stamps the format as Layer III regardless of what is actually there. The caller already treats a null file with an SF_INFO holding only the format as "MPEG, measured by our own decoder", so that path already handles length and tags.

The simplest fix is to stop sending Mp3 to libsndfile at all. I don't want to try to silence libmpg123 through libsndfile, because it doesn't expose that. Redirecting stderr around the call would be process-wide and fragile. So Mp3 gets its own branch ahead of the generic non-Wave branch. It finds the first frame with MpegFirstFrame, reads the four header bytes at that offset with ReadAt, and derives the layer from bits 1–2 of the second byte. A value of 3 means Layer I, 2 means Layer II, and anything else falls to Layer III. The value 0 is reserved, but MpegFirstFrame has presumably already rejected it. If either the frame search or the header read fails, the branch returns E_FAIL. The other non-Wave families collapse to a single check: OpenSoundFile succeeds and FamilyAccepts approves the format. Wave parsing is untouched.

The comment in the caller about "MPEG audio libsndfile did not find" becomes wrong, since libsndfile is never consulted for MPEG now. It should just say that MPEG audio is measured by the MPEG decoder alone. FamilyAccepts is no longer applied to Mp3. That looks fine because we construct the format ourselves, but it's worth checking that nothing downstream relied on libsndfile's finer MPEG subtype.

For tests, the cut-short test covers every format. I'll capture stderr around Open and expect it to be empty, while still expecting IMPORT_E_TRUNCATED. That pins the quiet behaviour for MP3 and guards the other formats against the same noise.